The small helper that closes a file descriptor on every way out of a function is private to this one Linux platform file. Other Linux platform code needs the same guarantee, and should share the one helper rather than write a second copy that could drift.

Today this file defines FileDescriptor in its anonymous namespace. It holds an int and cannot be copied. Its destructor closes the descriptor when it is not negative, and get() and valid() expose it. An explicit close() sets the stored value to -1 and reports whether ::close succeeded, leaving errno set on failure, so callers can notice data that did not reach storage. Nothing about that behaviour needs to change. The only problem is where it lives, which keeps it out of reach of other code. The Linux portal capture code now handles picture files and probably wants the same guard.

I'll move the class as it is into a header under platform/linux and include that header here. That is better than copying it into each user. The header needs <unistd.h> for ::close itself. It should probably put the class in lumarello::platform, outside any anonymous namespace. I still need to check that no other translation unit defines a FileDescriptor of its own that would clash. os_error and the path helpers stay local to this file. A test should pin down three things: the destructor closes the descriptor, close() leaves valid() false so the destructor does not close it again, and a failed close() returns false.